The test sources do not follow one consistent layout. Some files indent by four spaces, others by two. Several lines run well past the width the rest of the code keeps to. Short switch cases and if/else bodies are packed onto single lines in some places and split in others. This makes reviews noisy, because any later edit drags unrelated reflowing into the diff. It also means running the project's formatter over the tests produces a pile of changes. The test files should match the formatter's output exactly, and no test's behaviour should change.

The list-actions test for the extract dialog works, but several of its lines are longer than the rest of the code base allows. The `Select` helper has a whole range-for with a long `selection.select(...)` call on one line. The loop over `menu->actions()` that checks each action is a separator or enabled is the same. The `Texts{...}` initialisers passed to `EXPECT_EQ` and `ASSERT_EQ` pack several URLs onto one line. The two expected clipboard strings for Ctrl+A/Ctrl+C and for "Copy &all" are each one long literal. None of this is wrong, but it is not what the formatter produces.

The other test files have the same problem in different shapes. The recent-URL store test uses four-space indentation. The open-URL command test has compact `case X: return "X";` lines and an if/else on two lines without wrapping. The save-format test has a `::testing::Values(...)` list that overflows. I want to bring them all to the formatter's output in one pass. Fixing only this file would leave the mismatch in place, and the next person to touch any of the others would get the reflow mixed into their real change. So the list-actions file is only one part of a tree-wide reformat of the tests.

I could hand-edit lines to a width I like, or loosen the formatter's settings so the existing style passes. Hand-editing drifts from the tool again as soon as someone runs it. Loosening the settings keeps the four-space and two-space files disagreeing. The cleanest option is to let the formatter decide every break. That means I accept its choices even where they look slightly odd, so that its output stays the single reference.

The one place that needs care is string literals. The formatter splits the long expected clipboard text into two adjacent literals, breaking after "http://b.example/" and continuing with "two\njavascript:alert(1)". Adjacent literals concatenate at compile time, so the compared value is byte-for-byte the same. The break does not fall right after a `\x` escape, so no following character gets pulled into the escape. I check the same for the Latin-1 and Windows-1252 expectations. Those `Texts{...}` entries only move onto separate lines and their literals are not split, so the `\xc3\xa9` and `\xe2\x80\x9c` sequences stay intact. Splitting a `for` body onto the next line without braces is also harmless, because each loop body is still a single statement.

Beyond the test files there is nothing else to change. No production code is touched, and no helper, name or assertion changes meaning. The `WithResults`, `ShownLinks`, `Select` and `Clipboard` helpers keep their signatures. The expected URL orderings and the menu action texts ("&Copy", "Copy &all", "&Open in browser", "Select a&ll") stay exactly as they are.

Since this is purely layout, I am not adding any new test. What should pin it down is the existing suite compiling and passing exactly as before. That includes the byte-preservation test for non-UTF-8 input and the clipboard comparisons, whose literals are now split. After that, running the formatter over the test directory should leave every file unchanged. That is the check that would catch drift from here on.